The FTP watchdog only works when a device has a connection handle of its own to watch. Requests kick its countdown, and when the countdown runs out the watchdog closes that handle. Some devices use a client library that never gives them a connection handle. For those devices a stalled request is never timed out. The watchdog should be able to follow the handle that reports each request, watch it for the general time-out, and forget it once the request completes. Units that watch their own device handle should behave exactly as they do today.

Today the watchdog core is built from just a tick. Watch(handle) arms it on a handle, and Kick restarts the countdown. Reset, which status 41 triggers, zeroes the countdown and clears fired_ under the recursive lock, then clears data_handle_. The watched handle_ stays as it was. That is correct for the device-handle mode, where the handle lives as long as the device. It breaks when the only handle available is the one the status callback reports for a single request. The unit's ReportStatus takes no handle at all, and on 30/31 it only kicks.

My plan is to give the core a per-instance choice, set at construction, of whether Reset also drops the handle. I considered adding a separate forget call instead. I prefer the constructor flag: it leaves the status-41 path unchanged for existing units, and FtpUnitState already chooses its mode when it first makes the watchdog, so it can pass watching_ == kReportingHandle. Alongside the flag I add WatchHandle(handle, count). Under the lock it sets the countdown, clears fired_ and stores the handle in one step. Taking the lock matters because Tick reads these fields and a request report can race with it. WatchHandle deliberately leaves armed_ alone. A device without a handle arms itself with a handle-less Watch(), and I add an overload for that.

Edge cases. If Reset runs on a non-forgetting watchdog, handle_ must survive. If Reset runs on a forgetting watchdog, a later tick has nothing to close, so a finished request is never closed late. WatchHandle called while disarmed should probably not fire. I am not certain how Tick treats armed_, so the tests need to cover it. I also expose Armed() and WatchedHandle() so the tests and the unit can inspect state without relying on side effects.

Other code has to change too. THandleTimeout's header needs the new constructor parameter, defaulting to false, plus the new methods. FtpUnitState gets the Watching enum, and its ReportStatus takes the reporting handle and calls WatchHandle with GeneralTimeout() on 30/31. FtpStorageDevice takes the unit and the callback instead of using globals, so the two modes can be tested. The step-driven tests should run the same sequences against watchdog_ and against forgetting_, using A, H and R. They should pin down that an H followed by enough ticks closes the handle, that H, R, then ticks does not close it on the forgetting watchdog, and that the existing W, K, R cases keep their results.